The Tools and File menu delivery commands in the main window, such as Archive Photos, Email Photos and Print, still only reply "… is not available in this version." Their dialogs and the work behind them now exist, so these commands should open their own dialogs over the main window. Only Print Setup stays without an entry point. A command that has no entry point should keep telling the user it is not available. The window test should confirm both behaviours so the menus cannot quietly fall back to the stub.

The window test only checks the unavailable path. It triggers actToolsArchivePhotos and expects the single "Archive Photos is not available in this version." message. The window's commands carry a Delivery set of entry points. A null entry still has to produce that message, and a filled one should run the command. The test should cover both cases and show that the message comes from an unset entry, not from the command itself.

So I'll rely on a StandardDeliveryCommands() that returns the real entry points. The test first checks that ArchivePhotos, BurnPhotos, EmailPhotos, LaunchSlideShow and PrintPhotos are set and PrintSetup is not. Next it clears ArchivePhotos on form_->Commands().Delivery, triggers the action and expects the same unavailable message, so that path stays pinned. Then it restores the standard set. Loading the standard set into the form from the test, rather than having the form build it, keeps the test in control of which path it is exercising.

For the standard commands, the dialogs are modal, so the test needs something that answers them. I'll include support/modal_answerer.h and use TModalAnswerer for each of actToolsArchivePhotos, actToolsEmailPhotos and actFilePrint. The answerer records the dialog's objectName (TArchiveForm, TEmailForm, TPrintForm), asserts that parentWidget() is the main form, and rejects the dialog so no work runs. The test then checks that nothing unexpected popped up. Burn and the slideshow depend on drives and timers, so they are better covered by their own window tests than here.